On high-DPI screens the project thumbnails in the select-project list look blurry, because they are drawn at one image pixel per logical pixel and then scaled up. They should be as sharp as the screen allows. When the window moves to a screen with a different scale, the thumbnails should be redone for that screen, and the project the user has selected should stay selected.

Today RefillProjectList only calls ProjectModel->Refill with the project root. The worker thread loads each tile with LoadProjectTile(entry) and turns tile.thumbnail into a QImage with no device pixel ratio. The delegate then places and draws that image at its pixel size. On a screen with a ratio of 2, Qt stretches it and it comes out soft. The model gets a SetScale that clears the cache when the value changes. The worker captures the scale and, when the tile provides sharpThumbnail, tags the image with that device pixel ratio. The delegate lays it out by deviceIndependentSize, so a dense copy takes the same room as before. What is left for me on this page is to pass the scale in before each refill and to react when the scale changes.

I take the scale as std::max(1, qCeil(LVProject->devicePixelRatioF())). Fractional ratios such as 1.25 round up to a whole factor, and since the image is tagged with that factor, its logical size still comes out right. I read the ratio from the list view itself, not from the primary screen, because the window may sit on another screen. OnScaleChange on LVProject refills the list. A refill resets the rows, so before it I save the selected entry's name and after it I select the row whose Entry matches. An empty name or no selection selects nothing. A test should check that changing the ratio reloads the thumbnails at the new scale and keeps the selection. It should also check that a ratio of 1 looks the same as it does now.